The main window's service-dialog menu items (settings, port settings, profile teaching, the capture file items and the port diagnostics of the hidden "&Handshake" menu) reach the program through a struct of callbacks that the window holds and the program fills in. Each item can have only one handler, whoever wires it needs a mutable reference into the window, and the "&DTR aktivieren" check mark depends on a callback's return value. I want the window to announce these requests the usual Qt way, so that any part of the program can answer them. Items with no handler should still pass their login and do nothing more. The DTR check mark should follow the actual line state, which whoever handles the request reports.

Today MainWindow declares a ServiceDialogs struct of std::function members, one for each item, and exposes it through serviceDialogs(). The menu lambdas call openServiceDialog with a pointer to a member, and it runs the function only when one is set. The odd one out is toggleDtr, a std::function<bool()>: it inverts DTR and returns the new state, and the window puts that state on the check mark. Program fills in none of these yet, so every item passes its login and stops there.

This is a hand-built version of what Qt signals already provide, without their benefits. Only one receiver is possible. The window's header pulls in <functional>. A caller has to reach into the window's internals to wire anything. Turning each hook into a signal keeps the window unaware of who answers, and a signal with no connection does nothing, which is exactly the "empty one does nothing" rule the struct documents. The handshake menu's afterLogin helper can then take a pointer to a MainWindow signal in place of a ServiceDialogs member and emit (this->*request)() once loggedInOrOfferLogin passes. The file and port items emit directly, after ensureLoggedIn where they have a login.

DTR is the one case that does not map directly, because I don't want a signal that returns a value. I will split it into a request signal, dtrToggleRequested, and a public setDtrChecked(bool) that the handler calls with the line's new state. As a result, when nobody answers, the check mark should stay as the line is instead of flipping on its own. The header comment on the new setter should say that it is the line state after the request.

Other places need updating too. The ServiceDialogs struct, m_dialogs, serviceDialogs() and openServiceDialog go away. Program's comment should now say that the window's requests go unanswered rather than that the items open nothing. Anything else that assigned hooks still needs a look.

In the test, serviceDialogsPassTheirLogin can keep its shape. It connects a table of std::pair of signal pointer and label (hence <utility>) in a loop with structured bindings, so each emission records its label. DTR gets its own connection that records "DTR" and calls setDtrChecked(true), so the existing check that the action is checked exactly when something opened still holds. serviceDialogsMissing should check that, with nothing connected, every item still passes its login, leaves no login dialog open, and leaves the DTR check mark as the line is.